Text that is being typed into a node, but not yet committed to the document, is lost if the app crashes or the power fails. Autosave only ever sees committed document text. It should keep those in-progress words in the recovery folder while the document file itself stays untouched, so a crash mid-sentence can be recovered.

Right now autosave in DocumentManager writes a recovery copy only for untitled or held documents. Every other document that is not busy or closing gets saveInPlace, which takes the committed document contents. While a node is being edited, the words live only in the canvas controller's editing text. The document root still holds the old text, so neither path captures them. My plan is for the window to expose the document contents with the pending edits applied, and to signal when they change. The manager connects that signal to the same "changed" handler, so typing arms the autosave timer. Autosave then saves in place as before, provided the file is writable. Afterwards, if the window reports pending contents, it writes those to recovery through a writeRecoveryContents split out of writeRecoveryCopy. If there are none, writeRecoveryCopy runs as usual. The pending text is never committed to the document or the file, and it goes only to recovery.

saveInPlace may close or delete the document, so I keep a QPointer guard and stop if the document is gone or closing. Committing the typing, or abandoning it unchanged, reports no pending contents. The recovery copy should then be dropped; I believe writeRecoveryCopy's discard path handles that. Tests should pin down four things. The signal fires while typing. The pending contents begin with the new heading while the root text stays unchanged. Ending the edit clears the pending contents. After a simulated crash, the typed words come back as a recovered document.